Process output collection and application start-up carry low-level memory and pipe tuning that is hard to follow and hard to maintain. The runner grows its own output buffers, asks for huge pages, enlarges the child's pipes and trims the buffers at the end. Start-up reserves heap before the application object exists. None of this changes what a run returns. I want plain collection that still keeps stdout and stderr whole and in order, still enforces the output limit and still drops whatever arrives after a stop. I also want start-up without the special heap step, and tests that check results rather than buffer capacity.

Today `ProcessRunner::run` collects output through `drain`. It switches QProcess's read channel and checks `bytesAvailable()`. It refuses, without reading anything, any chunk that would carry the result past `outputLimit`. Otherwise it grows the target through `growTo`, which builds a new buffer four times larger, calls `HugePages::advise` on it, copies the old bytes over and swaps. Then it reads straight into the tail. After a stop, `discard` skips what arrives. The child modifier leads a new process group and also calls `PipeCapacity::enlarge` on stdout and stderr. At the end both results are squeezed to give back the spare room. Separately, `main` calls `MarlvaneApp::prepareProcess`, which reserves a startup heap through `StartupHeap::reserve`.

All of this is tuning around allocator and kernel behaviour. The comments justify it by copy counts, page faults and 64 KiB pipe chunks. It ties the runner to helper headers and to `unistd.h`, it needs the squeeze step to undo its own over-allocation, and a test asserts capacity equal to size. That is a lot of machinery for something QProcess already does. I would rather have simple code that returns the same result.

So `collect` takes the bytes that have already arrived, from `readAllStandardOutput()` or `readAllStandardError()`. It appends them while no stop is set, and calls `stopWith(Stop::outputLimit)` once the collected size is greater than `outputLimit`. After a stop the bytes are still read, because the readAll call consumes them, and are then simply not kept. That replaces `discard`. The final collection after the process finishes uses the same calls. The child modifier shrinks to `ProcessGroup::lead()` alone, with its comment kept. `growTo`, `drain`, `discard` and the squeeze calls go. I considered keeping `drain` and only dropping the huge-page advice. But the custom growth exists mainly to make that advice pay off, and QByteArray's own growth is adequate.

One behaviour shifts, and I want to be clear about it. The old code refused a chunk that would cross the limit, so the result never exceeded it. The new check runs after appending, so the buffer can pass `outputLimit` by up to one chunk before the stop triggers. This does not matter to callers, because a stop throws `stopFailure` and the partial result is never returned. Chunks that arrive after the stop are ignored by the `stop == Stop::none` guard, so memory stops growing. The abandon guard and the ordering that connects signals as soon as the child starts stay as they are.

Outside the runner, the `prepareProcess` declaration and its doc comment leave the app header. Its definition and the `StartupHeap.h` include leave the app source, and its call leaves `main`. The `HugePages`, `PipeCapacity` and `StartupHeap` sources then probably have no users left. I still need to check the build files and any other includes before deleting them, and to see whether they have their own tests.

For tests, the megabytes test keeps its interleaved, uneven blocks on both streams and still expects exact `numberLines` contents and exit code 0. It loses the capacity assertions and the "WithoutSpareRoom" name, and its comment now speaks of nothing being lost, doubled or reordered. The existing output-limit and exit-time collection tests should still pass unchanged. They pin down that exceeding the limit still fails the run, and that what QProcess holds at exit is still collected.